The widget tests for the tool bar, status bar, scroll bar, text box, button array and popup menu have become long-winded. They carry comments that say what the next line already says, assertions that a later check already implies, repeated calls written out one by one, and two separate text box tests that each build a box and drive it with keys. Since the same tidy-up is going through the other test files, these tests should be made shorter and easier to read. Every behaviour they pin down that matters should still be checked.

Right now each of these tests spells things out in full. The scroll bar test sets a minimum, checks the change list after the double `SetValue(50)`, and then checks `Value()` and `changes.size()` after `SetValueQuiet(70)`. It checks `changes.back()` after clamping to 100, clears the list before the thumb drag, and then checks that the list is empty. The text box has one test for `keyFilter` and another for `onKeyDown`. The check-box test calls `Click` three times, and the popup-menu test repeats the same `ShowAt` call three times. None of this is wrong, but a reader has to work through a lot of it to find what is actually being tested.

Most of these intermediate checks are implied by later ones. If the quiet set to 70 raised an event or failed to move the value, the single-step add would not give 72 and the list would not be just {50} at that point. So I can do the two `SetValue(50)` calls and the quiet set together, then assert `{50}` once. I also want to stop clearing the list before the drag. Instead I assert that the size is still 4 while the slider is down, and then check the whole history {50, 72, 52, 100, 40} after release. That still shows the drag raises exactly one change, on release. It also covers the clamp to 100 without a separate `back()` check. `SetMin(0)` can go, since the range probably starts at zero anyway; that is worth a quick look at `ScrollBar`'s defaults before relying on it.

For the text box I merge the two tests into one that carries on from where the filter part ends. After the filter and the Home/Delete step, the text is "23". The first check after the typed characters can go, because the check after Backspace already expects "123". Next I clear `keyFilter` and attach `onKeyDown`, which now consumes Home and X instead of Left and X. End goes through and moves the cursor, so Backspace deletes the "3". Home is consumed, so the cursor stays at the end. X is consumed and Y is typed, which gives "2y". The handler should see all five keys in order. This one sequence covers the filter being switched off, keys that are passed on, and keys that are consumed, all in a single setup.

The status bar test loses its second round of `SetPanelText` on "gens". The test is about looking panels up by key, and two distinct keys returning their own text plus a throw on an unknown key is the point. In the tool bar test, I fold the comment into the `show()` line, and I drop the claim about a disabled button ignoring the mouse from it, because the clicks and the expected {"Stop", "Run"} say that already. The repeated `Click` and `ShowAt` calls become short loops.

I considered keeping the two text box tests apart and only trimming them. But the shared box state lets the consumed-key case produce a result that clearly differs from what a pass-through would give, and the separate setup added nothing.

The other test files are getting the same treatment: header order, shared constants, and merged or table-driven cases. This file only needs to build and pass as before. What must stay pinned down is this: a repeated or quiet set raises nothing, a drag raises a single change only on release, filtered characters never reach the text, and a consumed key has no effect while the handler still sees every key.